The golden-table tests for messages skip any row that needs the world model's players, NPCs, equipment or records. The login response, the game-init message and the owner-update message all carry a player record, so their rows are never checked today. Those messages should be built and should pass the same golden checks as the rest: round trip, copy, and the standard-error text the table expects. A row whose world record has no fixture should fail loudly rather than be skipped quietly. Without this, the message layer's player-carrying rows stay untested.

Right now GoldenTable::SetUp handles two cases with a skip. If the class is not built and the row mentions a player, NPC or item, it calls GTEST_SKIP. If payloadBytes cannot resolve the payload, it also calls GTEST_SKIP. That made sense while the world model was missing. Now that the own-player codec exists and AesLoginRespMsg and AesOwnerUpdateMsg are declared with Player fields, those skips only hide rows that ought to run. I am removing both. The class check falls through to the ASSERT_NE that is already there. For the payload, I am asserting that the bytes resolve, and the message names the payload, so a missing fixture shows up as a failure with an explanation.

The copy test looks up each class in the constructors() table, so every newly covered message needs an entry. AesLoginRespMsg is built from its three version numbers, the success flag, both texts and the characters vector. AesGameInitMsg is built from its time, light, weather, player, daily quest limit and two interface values, in the order its constructor expects. I will check that order against the header. AesOwnerUpdateMsg only needs the player. I also considered a generic copy through pack and unpack. I decided against it, because the test exists to catch a constructor that drops a field, and a round trip through pack would not catch that.

There is a complication with standard error. When Player::loadRecord meets a record type it does not know, it prints a line starting with "Player error, unknown binary ". That line belongs to the record reader and should be tested with the reader. The golden rows describe what the message layer prints, for example "login resp: failed to load p #" followed by the index. So I am adding messageLines, which drops any line that begins with exactly that prefix and keeps every other line with its newline. The unpack test compares the filtered log. I will use a prefix match with rfind at position 0, so a message-layer line that happens to mention the reader text somewhere in the middle is still kept.

Cases to cover. A login response whose second character record is refused should report ok == false, print the index-1 line, and keep the refused player after the first one, as the header says. A row with trailing bytes still goes through the same filter. Every row that used to skip now has to either pass or fail with a clear reason, so I will run the whole table to find payloads that still lack fixtures.